The recent files list is saved to a settings file with a fixed name in the user's folder. If that path is a symbolic link, saving writes through it to whatever file it points at. When the settings file is a link, the list should last for this run only and nothing should be written.

Today `RecentFilesMenu::store` calls `setValue` and `sync` on `settings_` whenever it is non-null. It never checks what the settings file actually is, so QSettings follows a link planted at that name and overwrites the link's target. The class already has a fallback for having no settings at all: the list then lasts for this run only. The simplest fix is to reuse that fallback. Before writing, I'll check `settings_->fileName()` (converted with `ToCore`) using the platform's symbolic-link check. If it is a link, I set `settings_` to null. That only drops the pointer, and after that the existing no-settings path handles everything.

I make the check at each store rather than once in the constructor, because the link could appear after the menu is built. Once the settings are dropped they stay dropped for the session. The header comment on the constructor needs to mention the link case. Whether `stored()` should also avoid reading through a link still needs a look. A test should point the settings file at a link, call `add`, and confirm two things: the link's target is unchanged, and the menu still lists the path.